Counting branches of a Set whose tableau keeps cycling through a few states is far too slow. On "G (X ((F (G b)) U a))", reaching 300 000 nodes takes many minutes, because every node costs more the longer the branch gets. Each node should cost the same, so long runs finish within their node bound.

The branch counter follows one branch of the tableau for this Set, and that branch passes through the same few states again and again. At every new node the acceptance test finds a loop on the branch. Per-node work grows with the branch, which probably means the loop or fulfilment check walks back over the whole branch, or repeats work on subformulas it already handled. The related work elsewhere points the same way: shared subformulas get simplified once, eventualities are collected over distinct subformulas, and fulfilment of IFF chains runs in linear time. So the cure is to do each piece of work once per distinct subformula or state, not once per node walked.

The test should pin down two things: the run stops on StopReason::nodeBound at maxNodes 300000, and the count stays BranchCount{5, 1}, the same answer as before, only reached faster. It sits next to the depth-bound walk test and uses branchCount with RunLimits in the same way.